Meters are now judged for alarms such as phase loss or frequency out of range, and their state goes out over MQTT on retained per-alarm topics. In Home Assistant, though, a meter's device shows only its measured values. Its alarms do not appear unless someone writes YAML by hand. Each alarm a meter is judged for should appear automatically as a problem sensor in that meter's device. It should be named readably and follow the same availability as the meter's other entities. Users should get alarms with no manual setup.

The discovery code currently builds one retained config per member of the meter's view. Each one goes out as a sensor, or as a binary_sensor for digital inputs, under the node id from topics.node_id. Each config carries the shared device block and availability block. Alarms are a separate list, the AlarmState entries on a round event. They are not members of the view, so they never produce a config. The sink publishes "ON"/"OFF" on topics.alarm(meter, slot), but Home Assistant has nothing subscribed to those topics.

I'll add a second generator that takes the meter's alarm states and returns binary_sensor configs. Folding alarms into discovery_configs would not fit, because that function works only from the view's rows and the alarm list is known only once a round reports it. The sink therefore calls the new generator once per meter, on the first round with non-empty alarm_states, behind an alarms_discovered flag. For each alarm, the slot comes from alarm_slot(alarm, phase), so "phase_loss_c" identifies a phase-specific alarm. The unique id and object id are node_id + "_alarm_" + slot. The config topic ends in alarm_<slot>/config, which matches the layout documented in the topics header. payload_on and payload_off reuse kAlarmOn and kAlarmOff so they cannot drift from what the sink publishes. The device class is "problem", and availability is the same as the meter's sensors, with availability_mode "all". For the name, I turn the slot into words: underscores become spaces and the first letter is capitalised. I then append " alarm", because "Frequency" alone would clash with the frequency sensor in the same device.

A test should check one config per alarm in input order, with exact config topics, ids and state topic. It should check that the payloads equal the sink's constants, that the device identifiers match those of the value sensors, and that names come out as in "Phase loss c alarm".